The disk page manager keeps what commits leave behind in a dozen loose fields and flags: copies waiting for the checkpoint, pages shared with the cache, spare entries, spill bookkeeping, pending and batch images, and flags for recovery, voiding and owed flushes. Their consistency rests on each caller updating the right set together, which is easy to get wrong. Error codes also appear as bare numbers. I want this state grouped so each set of rules lives in one place, the cross-state rules are checked in debug builds, and the codes are named. The on-disk result and the numeric codes must not change.

Today the checkpoint side of the manager works directly on logged_, loggedInCache_, patchedLogged_, sparePages_ and ownAfterShare_. KeepLogged walks the incoming image and, for each page, erases it from patchedLogged_, drops its cache sharing, marks it sealed or plain, and either moves the node in or swaps buffers and keeps the old node as a spare. ShareLoggedWithCache, UnshareBuffer, DropShared and ForgetLogged each touch a different subset of these fields. Flush duties sit in logUnflushed_, placedUnflushed_ and durableSinceCheckpoint_. Recovery and voiding use recoveryNeeded_ and voidPending_, and spills use placedInFile_, placed_ and unflushedSpills_. Nothing ties these fields together. For example, ForgetLogged has to remember to reset ownAfterShare_, and WriteLoggedInPlace has to remember that flushing the log makes the file owe a flush.

My plan is to move each group behind a small owner. A checkpoint queue will hold the waiting image, the set of pages shared with the cache and the flush debts. A spill state will hold what goes into the file ahead of the record. An overlay will hold the batch and pending images. A commit state will hold torn, record-to-void, spilling and gathering. The manager then only coordinates these with the file, the locks and the log. The simpler alternative is to keep the fields and add comments or asserts around them. That leaves the invariant spread over every call site. Wrapping each group means a transition like "log flushed, so the file now owes a flush" cannot be half done.

The queue cannot reach the cache itself, so the cache interaction goes through callbacks. KeepLogged and ForgetLogged pass in a StopSharing that only calls ShareBuffer(false). This means the queue must take the page out of its in-cache set before it calls back, as DropShared did with its erase. ShareLoggedWithCache keeps the byte-for-byte comparison and the IsEncrypted gate in the manager. The queue has to keep the bad_alloc tolerance, the spare-node reuse and the "only after enough new pages" spacing that ownAfterShare_ provided. UnshareBuffer's copy-back must still mark the page plain.

For the flush flags, the queue's LogFlushed must record that placed pages now owe a file flush. Its FileFlushOwed must cover both the old durable-since-checkpoint case and the placed-unflushed case, and FileFlushed must clear both, on the torn-recovery path as well. In the other parts of the manager, PendingPage's lookup order (batch, pending, placed, written-ahead, logged, in-cache, log view) moves into the overlay. I need to check that it keeps exactly that order. ResetFileState needs to reset every piece, and the header comment should describe the pieces. The numeric codes get named constants with their current values, because callers may match on the numbers.

I will also add a debug-only CheckInvariants and call it at the end of CheckpointHeld. It checks that a batch exists exactly while a commit is gathering, that no spill is under way, that in multi-user mode nothing is deferred or waiting and no log flush is owed, that no page is both owned by the queue and shared from the cache, and that a record left to void still holds both locks.

Tests should show that behavior is unchanged. They should cover a run of non-durable commits followed by a checkpoint that flushes the file before emptying the log, and sharing a waiting page with the cache and then pinning it so its copy comes back. They should cover a page re-logged while shared, which must stop sharing, and a torn commit recovered at the next allocation lock. A big commit should spill in place and be read back correctly. Finally, the error codes should keep their numeric values, and the invariants should hold under debug checks throughout.